The deep scan of a ver2 file can do far too much work on a damaged or hostile file. When many cells claim the same long overflow chain, or chains loop or run into tree pages, each cell follows its chain again from the start. The same happens when the scan reads cell data to judge a damaged table's rows. The cost can grow with cells times chain length. The scan should visit each overflow page at most once, and a page should count for only one cell, so scan time stays in proportion to file size.

Right now `Walk` calls `ver2::OverflowPages` for every cell. That function follows the chain up to `needed` pages and keeps a `seen` set that lives only for that one call. `Walk` then marks every returned page that is still `Holder::None` as `Holder::Overflow`. Nothing carries over between cells, so a thousand cells pointing at one long chain walk it a thousand times. Each call also allocates a vector and a hash set. `SurveyTable` has the same problem in its second walk: `ReadCellData` reads whole chains per cell, with no memory of pages another cell already consumed.

I want one page to be followed once per scan, and `held_` already records exactly that. So I'll replace the free function with a member, `HoldOverflow(page, cell)`. It reads the overflow pointer, keeps the same `size <= kLocalData` early return and the same check that the pointer fits in the page, and then marks pages as it goes. It stops as soon as a page is out of range (`IsPage`) or already held. A separate seen set is then unnecessary. Total work is bounded by the page count no matter what `needed` says. One behaviour does shift: the old code skipped marking a page held by the tree but went on past it, while the new loop stops there. A chain that runs into a tree page is damaged anyway, so I accept that. `OverflowPages` and its declaration then have no callers and can go.

For `SurveyTable`, I'll make a `ver2::PageSet` over `pages_` and pass it to `ReadCellData`. That way each overflow page can feed only one cell's data. This probably means `ReadCellData` gains an optional set parameter, and its handling of a page already in the set needs a look, so that it stops or cuts the data short rather than reusing it. The other deep scan's `ReadSerialTypes` is getting a read budget for headers that reach into overflow, in the same spirit.

Tests should build a file in which many cells share one long overflow chain, plus one with a cyclic chain. They should check that the scan finishes quickly, that every chain page ends up held as `Overflow`, and that no tree page is relabelled. A second case should have two rows of an incomplete table share a chain, and check that only one of them gets the overflow bytes.